Every effect hardcodes each image's width and height where it builds a sprite, e.g. magtape as 114 by 113. These numbers repeat facts that belong with the image data. If they drift, a sprite is cut or misread. Sprite setup should take each image's dimensions from one authoritative place alongside the image itself, not from literals scattered through the parts.

Right now runGadgetParade builds its seven logo sprites (magtape, satellite, camera, quorle, fenwy, codepix, threeDeng) with the Sprite constructor, passing the pixel array plus a literal width and height and the 0x0000FF key colour. The same pattern shows up in every other part: runStudio, runGreetings, runFinalPart's banner and strip arrays, runWarpedRibbons' captions, and more. Nothing ties those literals to the image data, so a resized image or a typo goes unnoticed. I want the dimensions to live in the img namespace next to each image, as img::size entries, and a small img::sprite helper that takes the data, its size and the key and returns a Sprite.

In this file the change is mechanical. Each declaration becomes an initialisation from img::sprite with the matching img::size name. Note the satellite sprite uses img::satellit and threeDeng uses img::n3deng, so the size names must match those image names, not the variable names. Keys stay 0x0000FF. The other parts are converted the same way, and in the same pass I am replacing the open-coded LastBeat/BeatCounter waits with BeginBeatWait and BeatArrived. A test should check that each img::size entry matches the old literal.